If an update is stopped after a file has fully downloaded but before it is placed in the cache, the leftover part already holds the whole file. On the next update the server answers the resume request with 416, and today that part is discarded and the file is fetched again. Such a complete part should be kept instead, so the file is not downloaded twice.

When CachedDownload resumes, it asks for a range starting at the size of the part it holds. If the server answers 416 and the offset is above zero, the code treats this as "the part is no longer a beginning of the file" and starts over from nothing. A part that is already the whole file triggers exactly that 416, because there is nothing past its end. A 416 answer carries Content-Range in the form "bytes */TOTAL". If TOTAL equals the offset, the part is complete and the method can return Outcome::Complete. I want a strict parser for that form, next to ParseContentRange. It uses sscanf with %n and requires the match to consume the whole header, so a malformed or missing header gives nullopt and falls through to the existing restart branch.

This case has to be checked before the general 416 branch and only when offset > 0. Any other total, or a bare 416, still restarts. A test should write a part holding the full gzip bytes plus a meta file with the matching ETag, then run an update. It should assert that exactly one request goes out, that its Range starts at the full size, and that the cached file ends up equal to the served bytes. Whether the later checks on a completed part still apply needs a look.